The same small POSIX helper for writing a whole buffer to a file descriptor, retrying on EINTR, is copied into several files. These include the notification launcher, the update choice file, the update fetcher and the command journal, and the copies have already drifted apart. The notification launcher also starts its blocking work through the old worker-thread entry point. The launcher should use the project's single shared write-everything routine and its shared way of running a blocking call, so that fixes land in one place and behaviour stays consistent.

In this file, a local writeAll loops over ::write until every byte is out. It retries on EINTR and gives up when a write returns zero or less. The file uses it twice: once to write the result line to standard output in reportResult, and once to push the version string into the waiter's input pipe in startNotificationWaiter. The journal's copy differs: it treats only negative returns as failure, so a zero return would loop forever. That drift is the reason to keep one implementation. I am moving this file onto posix::writeAll from the shared posix_files header and deleting the local copy. The call sites keep their current shape. Both already ignore the return value, which is fine: a failed result line or version write shows up later through the result parsing.

The second piece is the background work in NotificationLaunch::run. It currently goes through startOnWorkerThread from the worker_thread header. I am switching it to startBlockingCall from blocking_call.h, which still returns a QFuture<QByteArray>, so the coroutine that awaits it and checks the QPointer stays the same. I still need to check that startBlockingCall keeps the worker_thread semantics this code relies on: the work runs off the GUI thread, and the future completes even if the launcher goes away.

Tests should pin down the shared writeAll behaviour. That means partial writes, EINTR retries, and a false return on error and on a zero-byte write. They should also confirm that the notification path still reports "0" on success and "code message" with newlines flattened to spaces on failure.